Replacing a file with a copy of another file has no good path today. The general save routine only takes the new contents as one block in memory, so copying a large file means reading it all in first. The other route, a separate helper built on Qt's save-file class, does not follow the same rules as our saves: symlinked targets, devices, kept permissions, and folders that refuse new files. I want a way to replace a file with a copy of another that reads the source in pieces and behaves exactly like every other save.

Today ReplaceFileKeepingBackup does all the work. It resolves the target through SaveTarget and refuses folders. It writes devices and pipes in place. It writes a TemporaryFile with the target's permissions and renames it over the target. When the folder refuses a new file, either at the write or at the rename, it falls back to ReplaceInPlace and WriteInPlace. Every step but Reserve is given the contents as a single QByteArray, and Reserve its size: TemporaryFile::Write, Rewrite, Reserve and WriteInPlace. Beside it sits SaveFileSafely, which wraps QSaveFile with a caller's write callback and has none of that handling.

The real limitation is that the save path only ever sees bytes. Nothing is wrong in how the steps behave; they simply have no other form of input. So the fix is to loosen that input rather than grow a second save path. Every step needs exactly two things: the total size, for Reserve and for the ftruncate in Rewrite, and something that writes everything into an open descriptor at its current offset and reports failure through errno. I'll make a small Contents value holding those two things. I'll move the body of ReplaceFileKeepingBackup into an internal ReplaceFile that takes it. The public function then wraps its bytes with a BytesContents helper, and a new copy entry point supplies a writer that reads the source in 64 KiB blocks.

I could instead pass a QIODevice through every step, or copy the whole function for the streaming case. A device drags Qt's error model into code that otherwise speaks errno. A copied function would let the two drift apart, which is exactly the trouble with SaveFileSafely now. A callback keeps the fd-level code as it is.

The main subtlety is that a writer can run twice. It runs once into the temporary file, and again into the target in place when the rename is refused. So the copy writer has to seek the source back to 0 before each run, and a failed seek is reported as EIO. An empty read before the end is also EIO. Restoring old contents in WriteInPlace, and writing over an existing backup in ReplaceInPlace, still work from bytes in memory, so I wrap them with BytesContents. BytesContents captures its array by reference, which holds up because every use ends inside the call that owns the array. The size comes from in.size() once, when the source is opened. If opening fails, QFile may not set errno, so I fall back to EIO. The copy takes no backup; the empty BackupNaming makes the backup name empty.

Other files change as well. The header declares the new function and says it behaves like ReplaceFileKeepingBackup without a backup. SaveFileSafely goes away, together with the QSaveFile include and forward declaration and the <functional> include in the text header. Anything that called SaveFileSafely still needs checking and moving to one of these two routes.

Tests should cover several cases. A source larger than one block must arrive byte for byte. A target in a folder that refuses new files must still receive the whole copy, which proves the second writer run starts from the top. A source that cannot be opened must give an error and leave the target untouched. A symlinked target must be written through the link, and the existing permissions must survive. ReplaceFileKeepingBackup must behave as before, backup included.